Every benchmark program carries its own copy of a console reporter that records each benchmark's time so that ratios can be printed after the run. The copies have drifted apart. Some convert microsecond results to nanoseconds and some do not. One records repetition means, and one also collects items per second. We want a single shared reporter used everywhere, so that ratios are computed the same way in every benchmark.

In this file the anonymous-namespace `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each `RT_Iteration` run without an error, it stores `GetAdjustedRealTime()` in a map called `ns`, keyed by benchmark name, and multiplies by 1000 when the unit is `kMicrosecond`. `main` then reads `reporter.ns` to print microsecond figures and ratios. The file-system benchmark carries a near-identical copy that skips the unit conversion. The GPU benchmark's copy also keeps repetition means and has its own `Ratio` printer. The poker copy adds `perSecond`. Because the copies differ, the same ratio can mean different things in different programs.

I'm moving the reporter into a shared header and constructing it with an explicit target unit, nanoseconds here. Here main reads `t` as nanoseconds and divides by 1000 to print microseconds, so that unit is the one to ask for. The map is now `times` rather than `ns`, because the stored unit is a constructor choice rather than something fixed by the name. The shared reporter must offer everything the callers use: `times`, `perSecond`, `Ratio`, mean aggregates, and the unit conversion. That includes kMillisecond, which the poker benchmark uses. A test should confirm that a microsecond benchmark comes out in the requested unit, and that errored runs are left out.